Some log lines can pass for others. When a text holds CR/LF, it goes into the main log exactly as given. A decoded mail subject can therefore start a new line that looks like a real entry. Escape codes and other control bytes also reach the log files and the screen.

Each log call, in the main log and the debug log, should give exactly one printable line. Breaks inside the text become spaces, trailing breaks are dropped, and other control bytes appear as visible escapes.

Rotation also misnames files. After a day with no lines, the old log gets yesterday's date instead of the day it was last written. The stats tests should catch counters mixed up between rows.

Today `WriteLog` formats the line and sends a copy stripped of CR LF to the screen. It appends "\r\n" to the file only when the formatted line has no CR LF in it already. So "250-a\r\n250 b\r\n" lands in the file as two raw lines, and the screen shows "250-a250 b" with the words run together. Any text that carries its own "\r\n" is written verbatim. A subject such as "Hi\r\n2026-01-01 00:00:00 : [1] 127.0.0.1 Relaying allowed" becomes a second line that reads like a real entry. Escape bytes like ESC and DEL pass straight through to the file and the terminal. The debug log has the same gap.

I'd rather clean the text once, before `FormatLine`, than patch up the finished line. I'll drop the trailing line breaks, since the log adds its own line end. Then I'll pass what remains through `PrintableText`, which I expect to turn CR and LF into spaces and other controls into \xNN with uppercase hex. I still need to check that it really does this. The file always gets line + "\r\n", and the screen gets the very same line. The old pair of helpers, `ContainsCrLf` and `WithoutCrLf`, can go. `WriteDebugLog` needs the same cleaning. I'll have the test pass it a text with an embedded NUL, which should come out as "Result: 5|A\x00B|". I'll build that string with an explicit length so the NUL survives. A text made only of line breaks leaves an empty string, which the helper handles with its npos check.

Rotation has a separate fault. `IsRotationDue(now)` decides to rotate, and `RotateLogFile(now)` names the dated file after the day before now. If nothing was logged on Saturday, Friday's log ends up filed as Saturday's. The file's own last-written time is the right day. `IsRotationDue` already has to look at that time, so I'll have it hand the time back and pass it on to `RotateLogFile`.

The new test writes Friday, sets the file's modification time to Friday, and moves the clock to Sunday. It then checks four things:
- the Friday dated file holds "friday",
- no Saturday file exists,
- the main log no longer contains "friday",
- the main log now contains "sunday".

The existing test for an already taken dated name must move its planted file to the day the live file was last written, three days back. The name it expected before changes with this fix.

For stats, the current test sums TotalChecks, Timeout and Listed for one row and expects 3. That passes even if the codes land on the wrong counter or the wrong row. I'll add a second blacklist server. Each code/row pair will be counted a different number of times: codes 5, 6 and 7 on row 0 once, twice and three times, and code 5 four times plus code 7 once on row 1. The expected values are then 1,2,3 and 4,0,1. An event for row 3, which doesn't exist, must change nothing. After a reset, row 1 must read zero as well as row 0.

`LoadStatFile` also needs pinning when it runs after counting has begun. Count one event, load the file again, and the totals should be 517 and 2. That is the file's 258 and 1 added twice, plus the counted event. It shows the file's totals add to what is already held and don't replace it. If the current loader assigns instead of adding, it needs changing too.